This test file does not match the layout the rest of the project now follows under its formatter. The empty body of the parameterised fixture class is written without the inner space, and the long entries in the table of expected paper names, buttons and ranges wrap mid-list, with continuation lines hanging under the opening brace. A formatting check or an automatic reformat would therefore keep producing noise here. The file should match the project style, with no change to what any test checks, so that later edits to the table show only real content changes.

The file holds the parameterised `HowToFormTest` fixture and a table-driven test, `QuotesPaperButtonsAndRangesOfTheirPanels`. The test pairs each form name, such as `HowToHdAngAdjustForm` or `FormHowToPGAdjust`, with the list of strings its panel must quote. Today the fixture's empty class body is written `{}`. The longer rows keep the form name and the start of the string list on one line and then wrap the rest of the strings under the opening brace. That layout is not what the formatter now produces. The same kind of rewrap is being applied in other files, for example the ternary in the virtual printer's start note and several lambda rows in the raster tests, so this file is probably part of the same formatting pass rather than a case on its own.

The cause is only layout. When a pair does not fit on one line, the formatter wants to break after the key and put the whole inner list on its own indented line, filling each line up to the column limit. It also wants a space inside the braces of an empty class body. Short rows that already fit on one line, such as the `HowToPFAdjustForm`, `HowToCutPosAdjustForm`, `HowToCheckA4PatForm` and `FormHowToClean` rows, stay as they are.

I could fence the table with a directive that switches the formatter off and keep the hand alignment. I prefer to let the tool own the layout. A protected region tends to drift, and every new form added to the table would need manual alignment again. Reflowing the table the formatter's way means the next added row falls into place by itself.

The care point is that nothing inside the strings may change while lines are rewrapped. Several entries contain escaped quotes, such as `"\"A line\""`, `"\"VSD1 Black\""` and the PG lever text with the embedded `"+"`. Ranges like `-72 to 72` and `-8 to 24` must keep their exact spacing. The order within each list must also stay the same, in case the test compares positions. The same applies to the `FormHowToPGAdjust` row, whose ten strings are now spread over three lines in the same order. The fixture rename concern does not arise, since only the spacing in its braces changes.

No new test is needed, because behaviour is untouched. What has to hold is that the existing `HowToFormTest` instantiation and the paper-and-buttons test compile and keep passing on the same expectations. Running the formatter over the file afterwards should report no further differences.